The recent-documents tests assume the window opens a book, and runs its start-up, synchronously. Opening now goes through the window's book session and answers later: the book opened, a page shown, a failure or a refusal. Start-up also ends later, and the book list is read off the window's thread. These tests need to wait, within a bound, for each of those answers, and fail clearly when one never comes. Otherwise they race the session and become flaky or check the wrong state.

Today the recent-documents tests call `frm->OpenBook` twice and then only wait for the browser to go idle. The start-action test calls `RunStartUpSequence` and moves straight on to waiting for the window to be exposed. Now that the window talks to a `TBookSession` that answers asynchronously, browser idleness says nothing about whether the session has opened the book and recorded it in `LastDocs`. Checking `Docs()` right after could see one entry or none. The same goes for start-up: its end is now signalled through a callback, not by the call returning.

The shared test utilities are gaining `Open` (through `OpenAndWait`/`AnsweredBy`) and `StartUpAndWait`, and other fixtures are already switching to them. I'll use the same helpers here rather than polling `Docs()` by hand. `Open` counts the session's `Opened`/`Failed`/`Refused`/`ContentsMade` answers and `PageShown`, waits until the session is not `Busy`, and then waits for the browser if a page was written. That returns a bool I can `EXPECT_TRUE`, so a book that never answers shows up as a failure instead of a hang. I'm keeping the `WaitIdle` after the two opens; it does no harm. Start-up gets `ASSERT_TRUE(StartUpAndWait(*frm))`, because nothing after it makes sense if start-up never ends.

The book-list test is trickier. Triggering `act_FileShowList` now reads the list on another thread, and the modal only appears once that read is done. `RunWithModal` has to keep the event loop turning inside its action until the dialog has come and filled `rows`, so I wait for `rows` to be non-empty inside the action. I'll add a comment there saying why. The assertions that follow, on the row contents and on Enter opening the chosen book, stay as they are and pin down the behaviour.